When converting to MP3 with more than one encoder thread, the progress lines can report a time that runs ahead of the audio actually written to the output: the size shown is too small for the time at the MP3's bit rate. Progress should reflect what is really in the file, with the time still rising to the full duration, in every locale and whatever the number of encoder threads (the default, one, or several). Users rely on these lines to judge how far a conversion has actually got.

Today the progress test converts a 240-second FLV to MP3 in the C and French locales and checks only the exit code and the times. The first must be below 240, the last must be within 0.1 of 240, and none may fail to parse. Nothing ties a line's time to its size, so a time that runs ahead of the written audio passes. That probably happens when the time comes from how far input has been read or handed to the encoders, not from what has reached the file. With several encoder threads in flight, that gap can be wide.

I extend the data rows with a thread count. Zero keeps today's default, and there are rows for one and three encoders. So the test helper that builds the converter arguments probably needs to accept a thread count and pass it on; I still need to check how it does that. For each progress line, I pull out the size in kB and the time, read the time with the locale's separators, and require that the size in bits reaches the time times 128000 minus 8192 bits. I assume 128000 is the MP3 bit rate the converter uses, which I should confirm. The 8192-bit slack, one kB, covers rounding of the kB figure and a frame still being written. A time that fails to parse becomes -1, so its bound holds trivially, and the existing check for -1 catches that case.

On the converter side, the reported time has to follow the audio that has been muxed into the file, not what has been submitted, so that it never runs ahead of the file. It must still finish exactly at the duration once everything is flushed, which the existing final-time check keeps in place.